Add a setting to turn off the hover preview, where a cell's picture plays its video as the pointer moves across it. The option should be on by default and should be saved and read back with the other settings. The settings file must not change for anyone who never touches the option, so files stay exactly as earlier versions wrote them. Once someone turns the option off, the choice has to stick, and it has to keep sticking if they later turn it back on.

Today every row of kSettings is written unconditionally by writeSettings, and readSettings reports keys in reading order, which ends at SyncroAuto. The state has no member for the hover preview. So I need a previewOnHover member on AppState that defaults to true. I also need a PreviewMouse key after SyncroAuto, with kReadCount following it, and a row for "[preview] mouse" in the table.

Writing it like the other rows would add a "[preview]" section to every file on the next save, including the files of people who never changed anything. Instead, a row for a key that earlier versions did not have gets an optional predicate that says whether the state holds the default. In writeSettings, such a row is skipped only when the value is the default and the file does not already hold the key. If the file has the key, it is always written. That way, switching the option back on writes "mouse=1" rather than leaving a stale "mouse=0" behind. Comparing against a default-constructed AppState keeps the default in one place, the member initializer, and avoids repeating it in the table. I keep the predicate off the older rows so their behaviour stays as it is.

The reading-order test has to change: the count goes from 34 to 35, and the last key becomes PreviewMouse. A new test should cover the full cycle. On a fresh state the file has no "[preview]" section. After turning the option off, the file ends with an empty line, "[preview]" and "mouse=0", and reading it back gives false. Turning it back on writes "mouse=1", and reading that into a state preset to false gives true.